Typing a character on a grid cell that is not being edited should behave like a VCL string grid. The editor should open over the cell's current text with all of it selected, and the key should then go through the editor's normal typing. Today the cell text is simply replaced with the bare character. That bypasses the edit mask, the length limit and any key handler of the editor. Input-method commits should open the editor the same way.

At present, ShowEditorChar does one of two things. If the editor is open, it inserts the character with the line edit's insert. If it is closed, it calls OpenEditor with a pointer to a one-character string. OpenEditor then loads the cell through UpdateContents, overwrites the text with that string and puts the caret at the end. So the typed character never passes the editor's character phase. Now that the inplace edit derives from the mask-edit base, the cell's mask and the length limit would be skipped, and so would the editor's KeyPress handlers. I want OpenEditor to take a selectAll flag instead of a text pointer. It either selects everything or puts the caret at the end, as it does now. Every other caller passes false, so their behaviour does not change. ShowEditorChar opens with selection and then hands the character to the editor's SendChar. That way the selected text is typed over exactly as a real keystroke would do it.

The send happens only if m_editorMode is set and the editor exists afterwards. This covers the case where CanEditShow refuses to open the editor. TKeyEvent moves to the shared events header next to TKeyPressEvent, because the editor's base needs it too. The grid also enables input methods so that commits reach this path. A test should check three things. A typed letter replaces the selected cell text. A mask that rejects the letter leaves the text unchanged. Typing while the editor is already open inserts at the caret.